The main window's grid code still carries names that don't fit the rest of the editor. The grid widget is a bare `allfiles` member. Handlers are a mix of `...Click`, `FindClick` and `allfilesTitleClick`. The status-line marks are `ssexist` and `infoexist`, and the toolbar buttons have short names like `add`, `save` and `check`. Every newer part of the window uses `m_` members and `...Clicked` handlers, so this file reads like a different codebase and is hard to search. I want the grid, its handlers and the status marks named consistently with the rest of the main window, with no change in behaviour.

This file holds the grid side of MainWindow. It covers the grid mode handler (QuickSort or ColumnMove), column show/hide and restore, auto-sizing, applying stored layout and widths, band colour choice, clicks on grid cells and titles, row moves, and the status line that reports the current item. All of it talks to the grid through the `allfiles` member, and the handlers are named `gridModeClick`, `showGridColumnClick`, `gridColorClick`, `allfilesClick`, `allfilesTitleClick`, `allfilesRowMoved` and so on. The status indicators are `ssexist` and `infoexist`, unlike their siblings `m_screenshotIcon` and `m_infoIcon`, which already follow the `m_` convention.

Nothing is broken. The problem is that these names stand out against the rest of MainWindow. That makes it harder to find what wires to what, and it invites further drift. Since the members and slots are declared in the class header and connected in the constructor, the rename has to happen across the window at once. I'll rename `allfiles` to `m_grid` and the marks to `m_screenshotMark` and `m_infoFileMark`. Every click handler gets the past-tense `...Clicked` form used by `openClicked`. The grid-specific slots become `gridClicked`, `gridTitleClicked` and `gridRowMoved`. `gridColorClick` becomes `bandColourClicked`, because it chooses a band colour and the rest of the code already spells it `m_bandColourEntries` and `BandColourDialog`.

I'm not wrapping the grid behind accessors or splitting this file up. A straight rename keeps the bodies identical, so a reviewer can verify there is no logic change by reading it. The same pass needs to touch the constructor's `connect` calls, the find and export files (`findClicked`, `findNextClicked`, `exportClicked`, `shownFields` using `m_grid`), and the project commands that refer to the toolbar buttons. Those go to names like `m_addFileButton` and `m_saveButton`. The header declarations and any menu or toolbar wiring that names the old slots probably need updating too, and I still need to check for string-based lookups or object names that depend on the old member names.

Some things must stay as they are. The window's object name `Tform1` is left alone. The ColumnMove guard must still refuse while any section is hidden and show message M37. The guard in `gridTitleClicked` must still require QuickSort and at least two items. The status line must still hide all six widgets when no project is open. The green and navy styling of the marks must stay, and the SYES/SNO texts must still map to the picture and text companions correctly. Swapping the two marks during the rename would be an easy slip, so I'll check that `m_screenshotMark` pairs with `companion::kPicture` and `m_infoFileMark` with `companion::kText`.

The stored-layout code also depends on the exact order of calls: `verticalHeader` gets `widths[0]`, columns 1 through `kItemFieldCount` are resized only when not hidden, and then `fitColumnsToTitles` runs. I'll make sure only the receiver name changes there. `m_lastSortedField` must still come from `fieldOfGridColumn(3)`.

The compiler catches most of this: any missed `allfiles` or old slot name fails to build. Tests are still worth writing for the behaviour a rename could quietly break. One should toggle a column and confirm the check state, edit-entry enabling and section visibility change together. Another should try ColumnMove with a hidden column and expect the information message with no mode change. A third should click a title twice in QuickSort and confirm the sort direction flips. The last should select a row and confirm each status mark reflects its own companion file.